In QChooseWidget, each tile has a radio button. When something other than a click on a tile checks that radio, for example an accessibility action or a host program acting on the button, the tile's selection does not follow. The others may stay checked. Checking any tile's radio should select that tile and clear the rest, the way a radio group behaves.

The constructor builds each QImgRadioButton tile and connects SigImgClicked to onImgClicked and SigOk onward. It finds the tile's inner QClickRadioButton and installs this widget as its event filter. Selection therefore only changes through the click and event paths. A radio checked programmatically, or through an assistive technology's press or toggle action, bypasses them, so selectId is never updated and the other tiles are not unchecked. I don't want to extend the event filter, because not every way of checking the radio produces an event it sees. Listening to QAbstractButton::toggled catches every source. It also lets setSelectID stay the single place that decides the selection.

The guard matters. I only act when the radio becomes checked and d->selectId differs from i. setSelectID probably checks and unchecks radios itself, so without the guard it could re-enter or loop. Unchecking a radio is ignored. The test should check a tile's radio through its accessible action or setChecked and confirm that selectId changes and exactly one radio stays checked.